The pseudo-terminal host tests break in some environments and do not fully check what they claim. When the test runs with init (PID 1) as its parent, as in many containers, the "running" link name collides with the plain file the test names "line.new1", and the test fails. The deselect test also says nothing more arrives after the answer but never checks that. The tests should pass wherever they run and check exactly what their comments claim. They should also use the helpers shared with the other tests instead of private copies.

Today the host test keeps its own openDevice and readAvailable in an anonymous namespace. The answer tests keep a growing received buffer, append whatever a non-blocking read gives, and wait with QTRY_COMPARE until the hex matches. The program test had a near-identical openDevice and a readFor that polls until it has a given number of bytes. The helpers are now shared in the test namespace (openDevice, readFor, nextLine, endedProcessId, put), so I can drop the private copies and pull in the shared ones through using-declarations. The shared readFor returns raw bytes rather than upper-case hex. The program test already compares against lower-case hex from toHex(' '), and I'll do the same here.

The QTRY form has a real gap. In answersOverTheTerminal, the lone-deselect check says the answer comes once its window closes "with nothing more arriving". But QTRY_COMPARE succeeds the moment the buffer matches and never looks again, so a stray extra byte arriving later would go unnoticed. With readFor I read exactly the six bytes of the first answer, then the two bytes "ee 66". Then I make a separate read for one more byte with the third argument set to `{}`, and expect an empty QByteArray back. That third argument is probably a wait time, and the empty value probably means only a short look. I need to check in the shared helper what `{}` actually gives, because the check must wait long enough to mean something without slowing the suite. The speed test becomes a plain readFor of two bytes compared to "ee 65". The line-speed assertion after it stays the same.

leftoverTemporaryLinksGo has the environment bug. It builds "running" from getppid() and also creates a regular file called "line.new1", which is meant as a non-link the cleanup must leave alone. When the parent is init, both names are "line.new1". The link is made first, and then opening "line.new1" for writing goes through the symlink to /dev/pts/999 and fails. Even if it didn't, the expected list would contain the name twice. So the plain file needs a name no live process owns. The cleanest choice is the PID of another process that has already ended. That also makes the case sharper, because the cleanup has to skip the file for being a regular file, not for belonging to a live process.

So I take two PIDs from test::endedProcessId, `ended` for the dangling link and `endedToo` for the plain file, and check both are positive. This replaces the inline fork/_exit/waitpid, which the ini-file test also used and which has moved to the shared helper there for the same reason. The file is created with test::put and empty contents rather than opening and closing a QFile. The expected listing then holds `file` in place of the hard-coded "line.new1", next to "line", `running` and the others, sorted as before.

One edge I should name: the two ended PIDs could in principle be the same if the kernel reuses a number at once. In practice PIDs advance, so I accept that. Another: `running` still relies on the parent being alive during the test, which holds. I also want the comment to say why the name is not "line.new1", so nobody later restores it.

What the tests pin down afterwards: the exact bytes of each answer, and that nothing follows the lone deselect's answer. They also check that the speed set on the terminal is the one the line hears, and that only links named for ended processes beside our own link are removed, whatever PID the parent has.